The live engine's message intake still works out a two-byte length for program changes and channel pressure, even though it never plays either kind. That special case makes the acceptance check harder to read than it should be. Incoming messages should be judged simply: anything the engine plays has three bytes, and shorter messages are ignored.

Today `receive` takes the status byte and derives a `size` of 2 for kinds 0xC0 and 0xD0 and 3 for everything else. It accepts the message only if it is long enough for that size, and it sets `second` to zero when the size is 2. The only handling in view is for note-on and note-off (0x90, 0x80). I still need to check the later branches, but probably none of them acts on program change or channel pressure. If so, the two-byte path only lets those messages through to fall out at the end. I would rather demand three bytes and always read `message[2]`, with a comment saying why, than keep a per-kind length table whose only consumers are kinds the engine drops.

With the new check, a two-byte program change or pressure message now stops before `accepted(e, channel)` is called. I need to confirm that `accepted` has no side effect that matters for such messages. A program change padded to three or more bytes would still pass. It should still do nothing, which is again worth confirming in the remaining branches. Tests should pin down that program change and channel pressure produce no writes, and that a truncated two-byte note-on is still ignored.